When the CLI exports or dumps a firmware image, it reports only the size and the one-byte checksum. Offices that receive an image have no fingerprint to compare with what `sha256sum` prints on their side. Export and dump should both print the image's full SHA-256 as lowercase hex, the same string `sha256sum` gives, next to the size and checksum they already show. That makes an image identifiable beyond a weak one-byte sum.

Today `dump` reads the file, decodes it, and `Print` writes a header line "Прошивка: N байт, контрольная сумма 0x.. верна" followed by the structure. It has no stronger identity than that one checksum byte. I'll keep the raw bytes in `Dump`, compute the digest from those bytes in the same try block, and pass it into `Print`. It goes on its own line, "SHA-256: <hex>", right after the checksum line. Hashing the raw file bytes is the point, because an office hashes the file itself, not the decoded image. I'll also switch the checksum formatting to the shared `ChecksumText`, so that verify and dump spell it identically. Export's confirmation needs the same fingerprint appended: ", SHA-256 <hex>" after "30 байт, контрольная сумма 0xF7". The GUI probably shows a shortened prefix, and the PDF cover gets rows for the image and project hashes.

In the CLI tests I'll pin the exact digest of the 30-byte example image as a constant, `ExampleSha256`, which sha256sum produces for those bytes. Both the export stdout and the dump output get checked against it. Comparing full strings, not just the presence of a hex run, catches wrong placement, wrong case, or hashing the wrong buffer. The existing tests that export writes nothing on failure and that the written bytes equal the example image stay as they are.